The tipper page keeps a raw pointer to the site it shows, and that pointer goes stale when the document's site list grows into new storage. It also goes stale when a site is deleted. In either case, clicking a point afterwards can flip the tipper flag on the wrong station's record or touch freed memory. The page should refer to its site by position in the document's list and resolve it at click time. It should follow the site when another site is removed, and let go of it when the site itself is removed. It needs a way to be cleared to an empty state.

Right now `CTipperPlot::Fill` takes a `CMtStn&` and stores `&site` in `m_pSite`. `OnLButtonDown` later dereferences that pointer to find the record behind the clicked point. It uses `m_recordIndex[i]` and checks that the record's `m_freq` still equals the point's x before toggling `m_bTipper`. The frequency check catches some mismatches. It cannot help when the pointer itself points into storage the vector has released. It also cannot help when the pointer now points at a different station that happens to share the frequency.

I am moving the page to hold an index, `m_siteIndex`. `Fill` takes the whole site list plus the index and returns false if the index is negative or not below `sites.size()`. `OnLButtonDown` takes the mutable site list and looks the site up on every click that toggles a point. It bails out if the index is out of range or `i` is past `m_recordIndex`, and it keeps the frequency check before toggling. This matches what I am doing in `CMtCurvePlot` and `CMultiSitePlot`, so all pages follow one rule. The alternative is for the document to re-point every page's pointer after any change to the list. That spreads knowledge of each page into the document and is easy to miss on one path. An index survives reallocation for free, and only deletion needs handling.

For deletion I am adding `Reset()`. It sets the index to -1, re-enables the page, clears the title, clears every frame's curves and empties `m_recordIndex`. That gives the document a clean way to drop a page whose site is gone. When an earlier site is deleted, the document is probably the right place to decrement the stored index, and that logic still needs a look. `Fill` can take the list as const because it only reads. The click handler needs it non-const because it writes `m_bTipper`. Every caller of `Fill` and `OnLButtonDown` in the view and document has to pass the list.

A test should fill the page, grow the list past its capacity and then click. Only the shown site's serialized bytes should change. It should delete an earlier site and confirm the click still reaches the same site at its new index. It should delete the shown site itself and confirm a click changes nothing.